The captions of the statistic classes in the series table (GRPV, GRPP, GRCV, GRCP, GRSV, GRSP) are plain Russian string literals. Translation tooling cannot find them, so these captions always appear in Russian whatever the interface language. They need to be extractable and translatable under the same context as the other statistic-class captions, and the tables must still be built at compile time.

Right now `SeriesTable` is a constexpr array of `TStatClass` entries. Each entry comes from the `Series(code, caption, factory)` helper with a bare `const char*` caption. Nothing marks these literals for extraction, so a translation catalog never gets them. The fix is the same one I am applying to the other stat-family tables (sums, periods, sequences, shredding, characteristics, combinations). I include `support/translation.h` and wrap each caption in `TranslatableText("numvex::TStatClass", ...)`. Using the one `numvex::TStatClass` context everywhere puts all the captions in a single catalog section. I don't translate at the point of definition because the table is constexpr and runtime lookup isn't possible there. The marker has to be usable in a constant expression and still give back something `Series` accepts as `const char*`. I should confirm that in the header before relying on it.

The stat codes stay untranslated. They are identifiers, and they probably get matched against saved configs and help codes, so only the captions get wrapped. The Russian text stays byte-for-byte the same, because it is the lookup key. The code that displays `CaptionFormat` probably needs to do the actual translation at runtime, and I need to check that it does. For tests, I want the table to keep compiling as constexpr, the captions to be unchanged when no translation is loaded, and the extraction tool to list all six strings under the `numvex::TStatClass` context.